The rollout tests close the module window named "Admission.exe" once and then wait for its process. If the window is closed just as it first appears, the request can be missed. The module then keeps running, the next update cannot replace its file, and the process outlives the test. I want closing the module to reliably end its process.

Today CloseModule in the rollout session waits up to 10s for a window titled "Admission.exe". It opens the owning process with SYNCHRONIZE only and calls CloseWindowsTitled once. It then expects WaitForSingleObject to return within 15000 ms. A close that arrives too early is lost, so the wait just times out and nothing stops the process. I'll move this into a shared helper, CloseProgramTitled, beside CloseWindowsTitled. It waits for the window to be both found and visible. Then, inside WaitUntil, it keeps re-sending the close and polls the process in 500 ms slices until ATimeout, which defaults to 15s.

If the window never comes or the process can't be opened, I still send one close and return false. If the process outlives the timeout, I terminate it through the handle already opened with PROCESS_TERMINATE, and wait up to 5000 ms so nothing leaks past the test. That case also returns false, so the test's EXPECT_TRUE still flags it. I'll declare the helper in the header with the 15s default and shrink CloseModule to a single call.